When a host hands a frame whose first input texture has a zero width, height, hardware width or hardware height, the effects still try to render. The picture's share of its texture then comes out infinite or zero, and the coordinates become NaN. Such frames should fail the way a missing input does: nothing drawn, and the host's framebuffer and bindings left untouched.

Right now FXBase::RenderFrame relies on a local HasInput check. It only makes sure the count is above zero, the array is non-null and the first record is non-null. Effect::RenderFrame has its own copy of the same three tests. Neither one looks at the record's sizes. A record like {64, 48, 0, 48, …} gets through, and dividing Width by HardwareWidth turns the derived coordinates into NaN. I'll put one inline helper next to the FrameRecord and TextureRecord definitions. It returns the usable first input, or nullptr if that input is missing or has any zero dimension. Both RenderFrame paths will call it, so the two checks can't drift apart the way duplicated copies would. HasInput goes away.

The early return has to come before EnterFrame and any GL binding, so that a rejected frame changes nothing. The existing "without input" test should gain four cases, one for each zero dimension. For each it should check for failure, the unchanged viewport and program, untouched sentinel pixels, and no GL error. It should also check that the instance still renders a good frame afterwards.